The command line can write plain lines, a text file, CSV or a workbook, but it has no way to print passwords as slips that can be cut out and handed to people. I want a `--format slips` choice that writes a PDF. The user should be able to choose the paper (`--paper`), add a note printed on every slip (`--slip-note`) and add a QR code of the password (`--qr`).

The request header holds the chosen output as the Format enum, which has Plain, Text, Csv and Workbook. The rest of a run is described by flat fields such as accountsPath, crypt and wordListPath. A slips output needs its own settings: the paper, the note and whether to print a QR code. The export side already has a SlipOptions struct for these, so I add a Slips value to Format and one SlipOptions member to Request. That is better than copying the three fields into Request one by one. The option table can then fill r.slips.paper and r.slips.note, and the writer chooser can pass request.slips straight to SlipSheet. The header has to include the export slips header to get SlipOptions.

Other code has to change with this. chooseWriter needs a Slips case. The accounts reader needs Slips handled like Plain when it reads names. A run without an accounts file turns on line numbers, so each slip gets a label. Before any page is written, slipsProblem refuses bad slip options, characters that no installed font can show, and passwords longer than longestSlipPassword. Tests should check that refusal on length, including the " with this note" wording. They should also check that unknown paper names are rejected and that a run without names labels each slip with its line number.